The model-writing tool only produces tiny deterministic models, and those are too small to say anything useful about real performance. I want a way to write benchmark models with realistic shapes and random weights, alongside the existing ones and driven the same way from the command line (vocabulary directory in, output directory out), so we can measure embedding and chat throughput at sizes close to MiniLM and Qwen2-0.5B.

Today main dispatches on the command word: "all" parses --vocab-dir and --out-dir and calls model_gen::make_standard_set, while "embed" and "chat" write single models. Nothing writes anything at realistic scale. In the header I'm declaring make_bench_embed_model, make_bench_chat_model and make_bench_set. Those are a bert model with the MiniLM-L6 shape in F16 and a qwen2 model with the Qwen2-0.5B shape in Q8_0. So this file needs a "bench" command that mirrors "all": same two required options, same parse call, and it logs to std::cout. I'm keeping it a separate command rather than folding it into "all" because these files are large and slow to write, and tests never use them. I'm not adding flags for the shapes either, since fixed shapes keep runs comparable.

The usage text in kUsage and the header comment at the top of the file both need the new line, or --help drifts from the real commands. A test should check that "bench" without --out-dir fails the same way "all" does. It should also check that the written chat model's first sample is the end-of-sequence token, so generation benchmarks stay bounded.